The checker recomputes the reclassified results but disagrees with the run in two places. It reads an account condition LIKE a value as a full SQL pattern, where the run takes the value as a case-ignoring prefix whose own '%' and '_' are literal. It also misreads month operators whose bound is the month of the calculation: "<>" reaches months the run did not compute, and a range open at one end is treated as a fixed span. Both give false or missed faults. Loaded company data should also carry detail-line amounts, tax rates and the prior year's financial budget headers for further checks.

Today Like builds a full wildcard matcher over the keyed text and pattern: '%' matches any run, '_' one character, and the whole text must match. The symbols' queries do not work that way: the value is a prefix, and a '%' or '_' inside it matches only itself. So an account code like "30" fails to match "3003" here while the run includes it, and a value holding '_' matches too widely. I replace the matcher with a prefix test on Key of both sides and rewrite the header comment to say what the condition actually means, so nobody "fixes" it back toward SQL semantics.

MonthsRead has two gaps. Operator 5 ("<>") against the calculation's month only bounds the months by lastMonth, so in a run that starts after January it still feeds months that were never computed; it needs a firstMonth as well, so the signature gains it with a default of 1 ahead of lastMonth. The range operator is worse. When it is own but not closed, it currently falls into the own branch with the upper bound taken as 12, while in the run the open end is the month of the calculation, so it should gather v through m. When it is not own, it should run from m up to the closed bound, or be just m if there is no closed bound, rather than keeping only m's own rows. I route an own-but-open range through the gathering branch and let the remaining "=" fall to k == m. For the own, closed branch, the one-month special case then reads to == v directly, since a closed bound is the only way to get there.

Edge cases to check include a range whose lower bound lies above the calculation's month, which gives an empty feed and seems right; an open range when firstMonth is greater than 1; and "<>" at firstMonth itself. Callers of MonthsRead that pass lastMonth positionally have to be updated to pass firstMonth first, or they silently shift arguments.

Separately, the Company struct needs data for new checks. planDetail gains the detail line's amount so that a month's adjustment can be compared with the sum of its lines. A map of tax codes to their rates, keyed by Key, is probably needed for a VAT check. The prior year's financial headers, kept apart when one year is loaded alone, support the carry-over check. Load has to fill all three. Tests should plant a symbol over ">=" an account and a result off by a fraction of a cent, and confirm each gives the named fault.